The nullmodem command maps COMa and COMb by writing the pseudo-terminal paths into the settings, and puts the old mapping back only when it ends normally. A relay that is killed leaves COMn pointing at a /dev/pts path that may later belong to someone else's terminal. Two relays sharing a COM number restore each other's mappings in the wrong order. The mapping should last exactly as long as the relay, however it ends. A dead relay's port must never be opened. Lines such as "unplug COM1" and "replug COM1" on standard input should let us simulate pulling and replugging a USB adapter.

Today the command opens both pseudo-terminals, saves what each COM number mapped to in a Mapping, and calls SetComDevicePath with the slave path. A RestoreAtEnd destructor puts the old values back. This only works when the process gets to run its destructors. After SIGKILL the settings still name a /dev/pts path. PreviousMapping tries to spot that on the next start by calling stat on the path, but this fails as soon as the number is reused: a later terminal at that path passes the check, and clients would open it. Restore also refuses to overwrite a mapping that changed meanwhile. So with two relays on COM1 started and stopped out of order, one warns "mapped elsewhere" and the other restores a stale value.

Patching PreviousMapping with more heuristics cannot fix this. The settings file is a single value per COM number and cannot express "while this process lives". So I stop writing the mapping at all. Each end gets a claim object that registers the COM number for this relay and exposes a device path of the relay's own. That path is what gets printed and what resolution hands out while the relay lives. Whether a claim is live, and what to report when it has ended, is then decided where COM numbers are resolved, not here. From the other pieces it looks like the claim path carries the pid after its last dash and has a liveness witness, but I still need to check how it handles a symlink being swapped underneath it. The end struct absorbs the COM number and the claim, and the Mapping struct, PreviousMapping and Restore go away. The help text changes to say the earlier mapping stands again even when the relay is killed.

Because the claimed path is separate from the pty, I can unplug and replug an end without clients seeing a new name. OpenEnd becomes a function that fills an existing End instead of returning one. Unplug detaches the claim first, so nobody opens the path while it is going away. Then it closes the master, clears SlavePath and Present, and drops whatever is pending towards that end. That buffer is pending[1 - i], because pending[i] holds bytes read from end i. Replug opens a fresh pty and attaches it behind the same claim. Both calls do nothing if the end is already in the requested state. Startup reuses Replug after Claim, and the cleanup destructor releases both claims and closes any master still open.

While an end is unplugged, Master is -1, so SlaveOpen must return false rather than poll an invalid descriptor. The 50 ms polling by time must only count absent ends that actually have a master. Otherwise an unplugged end would keep the loop spinning.

Commands come from standard input as a fourth poll descriptor, with partial lines buffered until a newline arrives. I reject anything that is not "unplug" or "replug" with one COM number belonging to this relay, and print a warning that shows the expected syntax. EINTR and EAGAIN keep reading alive. End of input only stops reading, since the relay is often run with stdin closed or redirected and must keep going.

Tests should cover several cases. Interleaved relays on a shared COM1 must hand the mapping back correctly: after the later one is SIGKILLed, COM1 leads to the earlier one; after the earlier one ends, the original /dev/ttyUSB7 returns. A killed relay's claimed path, even when relinked to a live cooked terminal, must be reported as "has ended" by ports --check and send. Nothing may be written to that terminal, and its settings must stay unchanged. The old test that seeded a stale /dev/pts mapping loses that part, since the command no longer stores mappings. An unplug/replug round trip over stdin would be worth a test too.